In the MoxSample "TheModelItPromises" test, the "shared, not copied" check sits inside an unbraced `if` in a loop. The control flow there is easy to misread and can set off dangling-else or misleading-indentation warnings. I want the same check written so it reads as one plain assertion per array.

Right now the loop over `arrays` contains an unbraced `if (a.linked)` that wraps an `EXPECT_TRUE` with a streamed message. EXPECT_TRUE is a gtest macro that probably expands to its own if/else. So putting it under a bare `if` is the classic dangling-else pattern, and compilers tend to warn about it. It also stacks three levels of unbraced nesting (for, if, macro), which makes the intent hard to see.

I could add braces, but folding the condition into the assertion is tighter: `!a.linked || (...)`. Unlinked arrays still pass trivially. Linked ones still have to resolve `linkNode` to `first` and share bytes with `first->arrays[0]`. Short-circuiting keeps `GetNode` from being called for unlinked entries, just as before. The message and semantics stay the same, and the number of assertions run per array changes only in that unlinked arrays now record a trivial pass. No other code needs to change.